Pages scanned with strong noise, from a noisy sensor or a grey page photocopied several times, come out of BinarizePage covered in pepper: the global split cuts through the grainy paper. Such pages should keep their letters on clean paper, in both high and low contrast.

Today BinarizePage reads a grey page where it lies, or averages a colour one into grey, takes one global Otsu threshold, and then applies the faint-print rule, which keeps a pixel a little lighter than the threshold as ink when it is clearly darker than the paper on both sides. On a grainy scan the paper spreads over a band of greys that straddles the threshold, so the page turns to pepper. The faint-print rule makes this worse, since it cannot tell grain from thin strokes.

I plan to measure grain on the paper side by comparing pixels a few pixels apart. If 9 of 10 such pairs stay within a spread that reaches a set share of the paper's distance from the threshold, I smooth the page once over 3 x 3 pixels into a copy, measure again, and skip the faint-print rule. I use one pass only, because more would melt small letters. Clean and JPEG scans should stay under the share. I also want to update the header comment to say this. A test should add strong noise to a text page at high and low contrast, then require that most truth ink is kept and that stray ink away from the letters stays rare.